The tool that writes the seeded database has its own private routine for putting the finished file in place of the output. The program's other file-replacing code needs the same guarantee: the old output stays intact if writing fails, the new file reaches the disk before it takes the old one's place, and no half-written temporary is left behind. Everything should work one consistent way.

Today main builds the database in `partial`, protects the seeded users, then calls `replaceWith`. That function copies the file in 1 MiB chunks into a `QSaveFile` on `output` and commits it, so a failed write leaves the former file alone. It works, but it is a one-off. The database converter also has to replace a target only once the new file is complete. I would rather have one shared file-replacing helper. It copies into a temporary file beside the absolute target path, so the rename cannot cross file systems. It flushes and syncs that file to disk, then renames it over the target in one step. If the object goes out of scope uncommitted, it deletes the temporary. So I drop `replaceWith` and the `QSaveFile` include, and call `copyFrom(partial)` followed by `commit()`.

The error path keeps the same "cannot write <output>: <cause>" message and the return code 1. One edge case: if the copy fails partway, the `QTemporaryFile` auto-removes itself, because auto-remove is only turned off after the sync succeeds. If the rename fails, the destructor removes the leftover temporary. A test should pin three things down. A successful run replaces an existing output. A failure, such as an unwritable folder, leaves a prior output byte-identical. No `.part` file remains in either case.